The transcoder ignores both picture hooks today. A hook handler set on the task never receives any decoded picture. Video hook plug-ins registered with AddVideoHook are refused because the call returns false. The deinterlace option is accepted but does nothing, and no error is reported. Owners who set a hook handler expect it to be called on the running thread with each decoded picture as a bitmap, with the frame number and PTS. They expect the pictures they change to be encoded, and they expect to be able to stop the hook partway through. Plug-in hooks should process pictures in the same way.

At present AddVideoHook takes its argument, discards it and returns false, with a comment saying plug-in hooks come with the frame hook. ProcessFrame pauses for real-time input if needed, checks the stream's start time and hands the decoded frame directly to each output's video encoder through Push. Nothing happens between decoding and encoding. That is why the hook handler in TFFmpeg has no effect and why UsingVhook and Deinterlace in the option state are never acted on. The header comment also still lists the frame hook and plug-ins as not yet supported.

I will add a pre-processing step in ProcessFrame for non-audio frames. I am placing it before the start-time check on purpose, so the hook sees and counts every decoded picture, including those that are dropped afterwards. The frame must not be modified in place. The decoder's picture may be referenced elsewhere, and a hook that writes into it would corrupt the decoder's state. So I copy the picture into a long-lived buffer frame. I reallocate that buffer only when width, height or format change, or when the buffer has no data yet. Otherwise I call av_frame_make_writable, because the encoder may still hold a reference to the previous picture. The picture I hand on is a fresh av_frame_ref of that buffer, with av_frame_copy_props taken from the decoded frame. If I copied the properties into the buffer frame itself, side data would accumulate on every picture. av_frame_copy_props therefore has to be added to the loader's function list. If allocation fails, I log "hook buf malloc error." and pass the original frame through unchanged, so encoding continues.

These libraries have no per-picture deinterlacer, since the filter-based ones hold pictures back. Rather than pretend the option works, I log "Deinterlacing failed." and pass the picture on undeinterlaced. That matches what actually happens.

For the frame hook, I convert the picture to a bitmap with a lazily created TPictureConverter. I then fill THookInfo with the task index, frame counter and PTS, and call the callback. Exceptions from the callback are logged and cancel Update. If the callback returns false, meaning nobody took the picture, or sets StopHook, or a conversion fails, StopHook turns off both hookActive_ and UsingVhook for the rest of the run. That way a broken hook costs one log line instead of one per frame. When the frame hook is not active, the plug-in chain receives the picture planes instead. AddVideoHook creates the chain on first use and delegates to its Add method.

Run resets frameCounter_ and sets hookActive_ from whether onHook_ is set. In TFFmpeg, SetHookHandler therefore installs or clears an onHook_ that forwards to CallHook. As a result, pre-processing costs nothing when no handler is set and neither deinterlacing nor plug-ins are on. Release frees both frames and the converter and releases the plug-in chain. FrameCounter is exposed as a public accessor.

Tests should check the following. With no handler and no plug-ins, frames pass through unchanged and uncopied. With a handler, it is called once per decoded picture with increasing frame numbers, including pictures before the start time. Changes made to the bitmap appear in the encoded output. A handler returning false, or setting StopHook, stops further calls. An exception inside the handler leaves the picture unchanged and does not end the run. A change in picture size mid-stream reallocates the buffer correctly.